The test fixture skin has no pictures for a two-picture button, so tests cannot create such a button or check how it is drawn from the skin. The fixture should supply both pictures of that button, each with its own distinct colour, and load them the way a program using that button does, so those tests become possible.

Right now FixturePictures lists the standard skin pictures plus the large button and check box pictures (btnl1–btnl3, chkl1–chkl3), each at 24×24 or 18×18 with its own colour. LoadLargePictures changes into the skin folder and sets the load origin to 1, 1300. It then calls LoadVps for each of those six names, moving the origin 30 to the right each time. Nothing describes or loads the two pictures of a two-picture button, so a test for that button has nothing to render. I'll add "tw0" and "tw1" to the table at 14 by 10, with colours unlike the others, so FixtureColour can tell them apart in rendered output.

I'd rather extend the existing loader than add a second function with the same cwd and origin handling. Since it no longer loads only large pictures, I'll rename it to LoadExtraPictures. The header declaration and its comment have to change with it, and every caller of the old name probably needs updating. The 30-pixel step is wider than 14, so the two new pictures don't overlap each other or the earlier ones. A test should check that a two-picture button shows the tw0 colour in one state and the tw1 colour in the other.